The wizard's two HTML views render the published forms poorly: they are drawn by a simple rich-text widget, and large XML previews are assembled while the window waits. The previews should be shown by a fuller HTML engine, and the window should stay responsive with big declarations. Search and print page counting then answer later, and the form logic and its tests must cope with that.

Today IDorvane_FormView::Find returns a bool at once and NumPrinterPages returns an int, because the dialog's viewers are QTextBrowser widgets whose document answers synchronously. The dialog now moves to a THtmlView, and the interface comments say Find and the page count reach the caller later, on the window thread, through a done callback. LoadFromString takes the page by value, so a large generated page can be moved in rather than copied. The test double FakeView in this file overrides all three methods, so it has to follow the new signatures or the tests stop compiling.

In the fake I keep the behaviour plain: Find still records the call and reports whether shown[v] holds the text, and NumPrinterPages reports printer_pages, but both now do so by calling done immediately. LoadFromString moves the page into shown. Because done fires before the call returns, the form logic probably has to work whether the answer comes at once or later. Tests should still check the recorded finds, the match outcome, and that the print dialog is offered the page count the callback gives.